The today box only gets whole lines of text, so it cannot lay out the weekday, date and event text as separate columns. It should receive each line split into those pieces. The split must stay correct for CP1252 text, which is how the computed view stores these lines.

At present computeView turns result.todayBox into a QStringList with toQStrings and stores it in m_todayLines. attachTodayBox and the refresh for an already-created box both pass that list to setLines. The view result also carries todayBoxColumns, with a day length, a date position and length, and a text position for each line, but that information never reaches the box. I'll keep a second member holding a list of per-line records of type TodayBoxLine from the today box dialog header, which is why this header now includes it and QList, and feed that to setLines in both places. The columns are byte offsets into the CP1252 strings. So I cut the pieces from the raw std::string and convert each one separately, not slicing the converted QString, where the offsets may not line up.

Some edge cases need guarding. A line may have no column entry, or its offsets may overlap or run past the line's end. In both cases the record keeps the full line, and day, date and text stay empty. m_todayLines is still filled and may have other users, so that needs a look before I drop it. A test should check the split for a normal line, for one with non-ASCII CP1252 bytes, and for bad or missing columns.